A few lines in the packing table code and in the carton-key helper run past the project's line-length limit, and the formatter flags them. They should be rewrapped to match the house style so format checks pass. Behaviour must not change.

The column constants in the packing table file wrap onto a third line that only holds `columns = 10`. That line can join the one before it and still fit. Going the other way, `add_carton` sets `max_layers_column` on one long line that is too wide, and the `key_of` initializer in the other file is too wide as well. This looks like formatter output: join what fits, break what does not. I will follow the formatter's choices, including the extra padding after `t.size` in the wrapped brace list, and not wrap by hand. Otherwise the next formatting run would undo my edits.

Nothing here should change meaning. The constant values, the `max_layers` check, and the key tuple's field order all stay the same. So no new test is needed. A build, the existing tests and a clean formatter check are enough. Other files may have drifted the same way, and they still need a look.